The face frame buffer setup attaches the depth buffer in two places, once for the single-sampled case and once for the multisampled one, each with its own completeness check. This makes it easy to get wrong which frame buffer gets the depth and with what sample count. I want one clear rule, stated in the code, with the same rendering and completeness results as today.

Right now createFaceFramebuffer attaches a GL_DEPTH_COMPONENT24 renderbuffer to face.framebuffer with 0 samples when the face is not multisampled, and then checks completeness. When it is multisampled, it checks the texture frame buffer without depth, creates face.multisampled, and attaches both the GL_RGB8 colour renderbuffer and the depth with `samples`. It then ANDs in a second completeness check. Either way the rule is the same: the depth belongs to whichever frame buffer the views are drawn into, and that one is still bound at the end of setup. I want the code to say that once. The multisampled branch should only check the texture target, which receives just the resolved image, and then set up the multisampled colour. A single depth attachment and completeness check after the branch then applies to whatever is bound, and `complete` starts at true so the AND chain works in both paths.

The one thing to confirm is that `samples` passed to attachRenderbuffer gives a plain renderbuffer whenever `multisampled` is false. Before, that path hard-coded 0; afterwards it uses `samples` directly. I still need to look at how `multisampled` is derived from `samples` to be sure they agree. A test should check that both paths report complete, and that the depth ends up on face.framebuffer or face.multisampled as appropriate, with drawing depth-tested in each.